The ACME client reaches the CA through its own dedicated HTTPS transport, while the daemon now has a shared HTTP client, and the content scanner has its own HTTP client too. Having separate HTTP stacks means duplicated TLS trust handling, timeouts and size limits that can drift apart. The ACME client should go through the daemon's common HTTP client. It must keep its trust-anchor behaviour (explicit roots, else the SSL_CERT_FILE file, else the system store) and word its failures as before.

Today Client holds a Transport and calls transport_.Do(ctx, "GET", url), HEAD, or POST with a body and the JOSE content type. Its constructor takes a Transport, and the pebble test harness and manager tests build Transport(roots) directly. I am replacing that with http::Client, and Response becomes an alias of http::Response, so callers that read Status, Header("Replay-Nonce") and Body keep working. The roots handling moves into a TransportOptions(rootsPEM) function that returns http::ClientOptions. It sets the PEM, enables falling back to SSL_CERT_FILE, and sets a user agent. This keeps the behaviour the SSL_CERT_FILE test relies on.

I don't want loadDirectory, nonce and post each building http::Request by hand and mapping errors themselves, so I am adding a private send(ctx, method, url, body, contentType). It sends Accept on every request and sets the body and Content-Type only for POST. It also turns the generic client's errors into ACME wording. Cancellation passes through unchanged, a timeout becomes DeadlineExceeded wrapped with the URL, and a limit error becomes "acme: METHOD URL: response too large". Anything else keeps its message prefixed with the method and URL. The pebble harness and tests switch to http::Client(TransportOptions(...)) with plain GET requests. The existing SSL_CERT_FILE test covers the trust fallback. Tests should also pin down that timeouts and cancellation still reach callers as the right error kinds.